Opening the company selection dialog with a large company list is slower than it needs to be. Every full listing immediately builds the set of company IDs the operator may choose from, even though that set is only used when the operator confirms a company. It should be collected only when it is actually needed. The recent-companies list must still be remembered against the full listing, even after the operator has narrowed the search. The advanced switch-company dialog should behave the same way.

Today `Fill` runs `manager_.FillCompanyList` inside `model_->Reset`. When the result is the unfiltered list (`fullList_`), it clears `visibleIds_` and inserts the trimmed QYID of every record. `Accept` later passes that set to `RecentCompanies::Remember`. So every open pays for a loop over all records and a set insertion per company, just as the search index used to pay for folding every record. The index now folds only on the first search, and this loop is one remaining cost of opening the window. I want to defer it with a `visibleIdsStale_` flag. A full listing only marks the set stale, and a private `KeepVisibleIds` builds it from `records_` when `fullList_` is set and the set is stale.

The set has to be taken from the full list, so the build must happen before anything replaces `records_`. That means calling `KeepVisibleIds` at the top of `Fill`, before the reset, and again in `Accept` just before `Remember`. The `Switch` path in `TfrmAdvSwitchCompay` needs the same change. A narrower or failed load leaves `fullList_` false, so the helper does nothing and the ids kept from the last full list survive. A later full load marks the set stale again. Both headers need the new member and method. Tests should cover three cases: accept straight after a full load gets every id; full load, then narrow, then accept still gets the full set; a second full load with different companies replaces the set.